The C++ sources and tests are not wrapped the way the project's formatter would wrap them. Some lines are broken early even though they fit within the column limit. Others run past the limit and are not broken. Short switch cases are also packed onto one line. The code should match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In this logging test, the kNow constant is split over two lines although it fits on one. In ColouredLineCarriesTheSameText, the two format_line calls that build plain and coloured are each left on a single line that runs past the column limit. Other files have the same kind of drift. Switch cases are written as one-line "case X: return" forms, trivial function bodies are spread across lines, and some calls are over-long or wrapped too early. The code was probably written by hand without running the formatter.

The fix is to run the project formatter over all the files rather than touch lines one by one. That keeps the whole codebase consistent with a single tool, so a format check can be enforced later. The change is whitespace only: no tokens, strings, escapes or test expectations change, so behaviour stays the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.